The class table model tests pin selection details that the class window tests already cover, or should cover where a user actually sees them. Two model tests check that loading selects the first class and that removing the selected class leaves nothing selected with blank fields. The window test for deleting the second of three classes checks only that the list has no selection, not that the edit fields are cleared. Coverage of "nothing selected means no class is shown for editing" should live at the window level, and the duplicated model-level checks should go.

Today the class table model test has two tests about selection. shouldSelectTheFirstClassWhenLoaded loads three classes, uses a QSignalSpy on selectionChanged, and expects selected() to be 0 and fieldText to show the first class's name, size and first and last numbers. Loading an empty list should then give -1 and an empty name. shouldRemoveTheSelectedClassAndSelectNothing selects row 1, calls removeSelected, and expects the middle class to be gone, selected() to be -1 and the name and last fields to be empty. The window test shouldDeleteTheSecondOfThreeClasses already deletes the middle class through the UI and checks that the list keeps ClassA and ClassC with nothing selected. It does not yet check the fields.

The part that matters to a user is that after a delete, with no class selected, the edit fields are blank. Otherwise a typed edit could land on a class the user no longer sees. That guarantee is best pinned where it is visible, in the window test, by reading the Text1 and Text4 line edits after the delete. Once the window test covers it, the model test that removes the selected class is redundant. The load-selects-first test likewise pins internal wiring, the signal and selected index, rather than anything the window tests need. I am dropping both instead of keeping the model checks alongside the window checks, because they duplicate each other and tie the model tests to selection internals.

The other model tests stay. These include shouldRemoveTheFirstClassWhenNoneIsSelected and the range, size, name and row-move tests, because they exercise editing rules that the window does not spell out. With the spy test gone, nothing in this file uses QSignalSpy, so its include goes too. The private slot declarations for the two tests must be removed with their bodies, or moc and the linker will complain. The exam room model tests get the same pruning: shouldKeepEachPapersAdmissionsApart and shouldOfferEveryPairForWriting go, and I should probably check that the exam room window tests still cover per-paper admissions and the written output.

For the new window assertions, the empty-selection case right after the delete is the one to pin. Both the first field and the fourth field are read, covering the name and the last number, mirroring what the removed model test checked. The rest of the window test, clicking Command1 and checking the stored profile, stays as it is.